Two transfer benchmarks each keep an identical private copy of the helper that reads the process's peak working set, and each pulls in psapi.h itself. Keep a single shared copy next to the other benchmark support code. Then the peak-memory figure is computed the same way everywhere and cannot drift.

Right now this throughput benchmark defines PeakWorkingSet in its anonymous namespace. It calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize, and it includes psapi.h for that. The other transfer benchmark, the portal one, has the same function word for word. Both already include PatternStream.h for the made-up content stream. That header is the natural shared home, so I am turning it into BenchSupport.h, which carries the pattern stream plus an inline PeakWorkingSet.

The function has to be inline because the header is included by more than one benchmark. The header also needs windows.h before psapi.h, since psapi.h does not stand alone. Both benchmarks switch their include, drop their local copy and drop psapi.h. The function keeps its name, so the existing call sites compile unchanged. The build probably still needs to link psapi for these targets, and any other file that includes PatternStream.h still needs a look. No new test is needed: both benchmarks should build and report the same peak-memory figures as before.